When the app's theme changes, the group selector in the toolbar is rebuilt for the new look. Afterwards it can show the wrong segment highlighted, or none at all, even though the grid is still grouped the same way. The selector should keep naming the grouping the grid actually shows, so the toolbar and the listing never disagree after a theme switch.

Right now the sort, display and theme handlers highlight the group button whose tag matches the sort manager's group sort type when `onDataSourceSortingChange` runs. The theme-change path probably only calls the `reloadChromeTheme` callback. `KPButtonGroups::themeUpdateWithName` rebuilds the buttons, so any highlight set earlier is probably lost. Nothing re-applies it, because the sorting hasn't changed and so the sorting handler doesn't run again. My plan is for the handler that reacts to `KPThemeManager::kThemeChangeNotification` to re-highlight from the current group sort type once the chrome theme has been reloaded. I would rather not make `KPButtonGroups` remember its selection across a rebuild. The handlers already own the link between the sort manager and the buttons, and the grid's real grouping should be the source of truth, not the control's stale state. I still need to check that the group buttons are rebuilt before the handler re-highlights, so it isn't undone again. I also need to check what happens when no button carries the current tag.

The test gives the handlers a real `KPButtonGroups` with two entries, tags 1 and 5. It sets the group sort type to 5 and fires a sorting change. Then it rebuilds the group with the "gray" theme and posts the theme notification. It should find exactly two buttons, with only the second one highlighted.